The file that holds the descriptor cache registry and `Lookup` also carries the whole `DirectoryScan` machinery: the listing cache, the stack of nested scans, and the choice of object arena for large restored directories. The two concerns are tangled, and this file depends on the arena header only for that reason. The goal is to move directory scanning into its own unit, with unchanged behaviour. The time comparison and the lookup of a file's directory cache must stay usable by both parts, so neither keeps a private copy that could drift.

Today this file defines `DirectoryScan` next to `Lookup`. The constructor records the directory, its `DIR*` and descriptor, and links itself onto a chain through the file-static `innermostScan`. It also resolves the directory's cache by calling `DirectoryOf` on `directory + "/-"`. `Names()` reads the clock and `fstat`s the descriptor. It returns a kept listing when the cache has one for that identity. Otherwise it reads the entries (skipping "." and ".."), sorts them, and keeps them only if the read finished without error and both mtime and ctime are `Earlier` than the clock reading. `MakeArena` creates an `ObjectArena` only when there is a cache and at least 1000 files. `ArenaFor` and `Of` walk the scan chain to find the scan whose directory directly contains a given file name.

The scan logic shares two helpers with the rest of the file. `Earlier` sits in the top anonymous namespace. `DirectoryOf` sits in a second anonymous namespace together with `innermostScan`. Because of that internal linkage, the scan code cannot leave this file without duplicating them. I want one definition of each: the rule "kept only if it changed strictly before the clock" must be identical for descriptors and listings. A second copy could drift, and a cache could then keep entries under one rule and trust them under another.

So I take `DirectoryScan`'s members, `innermostScan`, and the arena include out of this file. I also drop the second anonymous namespace. `Earlier` and `DirectoryOf` become ordinary namespace-level functions placed just after `WriteChanges`. The other option is to keep them file-local and make `DirectoryScan` a friend, or to route everything through `Lookup`. That would leave the coupling in place, so it gives up what this split is for. Once these functions have external linkage, I need to check that no other unit already defines functions with the same names and signatures.

There are follow-on changes elsewhere. A header, probably `descriptor_cache_directory.h` or a sibling, has to declare `Earlier` and `DirectoryOf`. The comment that described `DirectoryOf` (it returns the directory cache of the absolute directory of the file name and sets its base name, or returns empty when the name has none) should move there with the declaration. The new scan unit needs `innermostScan` as its own file-static, plus the `object_arena.h` include and the `<dirent.h>`, `<sys/stat.h>` and `<algorithm>` uses. The build file has to compile the new source. I also need to check whether `Lookup` or anything else left here still refers to `ObjectArena` or `DirectoryScan::ArenaFor`. If so, it has to include the right header rather than rely on the include being dropped here.

The edge cases I have to keep intact all live in the moved code. An empty `cacheDirectory` or an empty `directory` means no cache. An exception from `DirectoryOf` resets the cache instead of failing the scan. A listing cut short by `readdir` setting `errno` is returned but never kept. A kept listing still triggers `MakeArena`, because the descriptors restored from it benefit most. `Of` must match only direct children: the name has to be longer than directory plus slash, have the slash at that position, and contain no further slash. Nested scans must unlink in their destructors, in LIFO order, so that `innermostScan` stays correct.

Tests should pin down that behaviour is unchanged. A second scan of an unchanged directory should return the kept, sorted listing. A directory whose mtime or ctime is not strictly before the clock should not be kept. `ArenaFor` should find the arena for a direct child and nothing for a grandchild or a name that only shares a prefix. A scan below the 1000-file threshold should get no arena. A link-level check that both units use the single `Earlier` would also be worthwhile.